The benchmark reports only total ARM instructions per layer call, so when a row is slow there is no way to see which firmware functions spend those instructions. An optional per-function breakdown after each row is wanted, with instruction and call counts for the heaviest functions, so that firmware hot spots can be found and optimised.

The ELF loader today walks the symbol table and stores every name in `symbols`, mapping it to its raw `st_value`. It keeps no symbol type or size, so an instruction address can't be turned back into the function that holds it. The emulator can count per-address hits, but those counts mean nothing without a name lookup. So while loading, I keep function symbols (`STT_FUNC`) in an ordered map keyed by start address. Each entry holds the name and `st_size`. I clear bit 0 of the key because Thumb function symbols carry it, and executed addresses won't. `symbols` keeps its raw value, so existing callers are unaffected.

For the lookup, I use `upper_bound` on the ordered map and step back one entry. That finds the closest start at or below the address. Then I check that the address falls inside the function's size. Zero-size symbols are still counted as covering their first address, via a `max` with 1. Anything before the first function, or past the end of the nearest one, maps to "?". A test should cover a Thumb-bit symbol, an address just past a function's end, and a zero-size symbol.